Two effect-player behaviours look wrong. Ring members, both at spawn and later when they stand on the circle at the top level, do not seem to be drawn at full opacity; they should be at alpha 255. The extra shot's turn toward an enemy appears to ignore an enemy in slot 8, the first slot of the scan. A shot with dir 1 moving left should turn toward an enemy there just as it does for enemies in later slots.

The ring test already pins position, kind, param and angle for each member, first at spawn and then at the top level where the eight members stand on the circle of 96. It never checks opacity, so a member that spawns or is repositioned without full alpha goes unnoticed. My guess is that the code that sets the member fields does not set alpha, or sets it to something other than 255. I want the fix wherever those members are created and updated. The test should check alpha equals 255 per member in both loops, so a fix made in only one path still fails.

The extra-shot test covers a shot turning toward an enemy in range, but only for enemies in slots the scan already reaches. I suspect the scan starts one slot too late or stops early, so an enemy in slot 8 is missed. I'll make sure the loop includes slot 8 and leave the "last enemy in range wins" rule alone. For the test I spawn a second shot in slot 12 with dir 1 and vx −16. I free slot 20 so its old enemy can't win, and put one enemy in slot 8 straight below. After a step it should report param 2, with vy 16·sin_table[44] and vx −16·cos_table[44]. That also checks the mirrored formula for the left-moving case, which the earlier assertions don't reach.